Setting the time zone takes a zone name and uses it both as a path under the zone database and as a link target. Any name that resolves to a zone file is accepted today, including names that climb out of the database with "..", absolute paths, non-canonical spellings and names that carry shell or injection payloads. Only a real, canonically named zone file inside the database should be accepted. Everything else must be refused and leave the configured zone untouched.

The time-zone setter, setTimeZoneFiles, takes a zone name, writes it into /etc/timezone and, presumably, points the localtime link at the matching file under /usr/share/zoneinfo. The name is not checked for shape before being joined to the database directory. So "../../../etc/lure" or "/etc/lure" can reach a valid zone file outside the database. Spellings like "Europe/./Berlin" or "Europe//Berlin" would be written verbatim into /etc/timezone. I want the setter to accept only a plain relative name made of normal components. That means no empty, "." or ".." segments, no leading or trailing slash, and no doubled slashes. It also has to name a regular zone file, so a directory like "Europe" or an empty name fails. Anything else returns false before any file is written. Checking the name's form is better than canonicalising the resolved path and comparing prefixes, because it also rejects odd but harmless spellings. That keeps /etc/timezone canonical.

The test belongs with the other hostile-input cases. It builds a changed root holding Europe/Berlin in the database, a copy of that zone at /etc/lure as bait, and /etc/timezone set to Etc/UTC. It runs the shared hostileValues set plus the path tricks. Only exactly "Europe/Berlin" may be accepted, and /etc/timezone changes only in that case. The canary file must never appear, which shows no injected command ran.